The GIF writer always emits a full 256-entry global colour table, even when a picture uses only a few colours. The show's reader needs files with smaller tables as well. Callers should be able to choose a smaller power-of-two table size. A failed write should leave no partial file behind.

Today writeGif writes the signature, screen descriptor, a fixed 256-entry global colour table, one image descriptor and the image data. Components are widened so that the reader's >> 2 recovers them exactly. A picture with few colours still carries the full table, so no caller can produce a smaller-table GIF. I want to add a `colours` parameter that defaults to 256, so existing callers keep the current output. The table then holds the first `colours` palette entries. GIF encodes the table size as a power of two, so I will accept only powers of two from 2 to 256 and reject anything else. Every pixel index must also be below `colours`. The screen descriptor's size field, and probably the LZW minimum code size, have to follow the table size, not stay fixed for 256.

On failure the writer should remove any partial file, which I am promising in the comment. Tests should cover a 2-colour and a 16-colour picture that round-trip through the reader. They should also cover rejection of a non-power-of-two `colours`, of a `colours` outside 2..256, and of a pixel at or above `colours`. In every rejected case, no file should be left on disk.